Private static data members of the exported label classes are currently exported from the library along with the rest of each class. Only the public API should be exported, so these implementation-detail constants stay internal, never land in the export table, and never draw warnings or link issues from that.

This file's label indicator class carries private static const floats: s_triangleToCompleteSideRatio, s_triangleWidthToHeightRatio, s_barThicknessToLengthRatio and s_minimalBarThicknessInScreenHeightFraction. They sit in a class that probably carries the library's export macro, the way ColorRGB carries VARNEK_API, so every member is exported, these ratios included. They are used only inside the class's own code, so exporting them adds nothing and ties the binary interface to private details. I mark each one with VARNEK_NO_EXPORT instead of dropping the export from the whole class, because the public methods still need to be exported.

The same has to happen for the other classes with private statics. That covers the reference-point and edge-direction mask arrays, the triangular indicator ratios, the corner geometry vectors and the bezier table, and also ColorRGB::colorLetters, though that one is public. I leave s_textLength alone. Each of those needs its own check.

A test should build the shared library, confirm that client code still links against the public methods, and confirm that these symbols are gone from the export table.